While the vehicle editor is open, the options window still lets a person change units. They can pick a unit in any selector, press a preset button or use "Load Options". The editor's boxes hold the vehicle's figures in the units in force when it opened, and storing reads them back in whatever units are in force then. A unit change in between therefore corrupts the stored vehicle. Until the editor closes, no unit should be changeable, including in an options window opened while the editor is up.

Today the options panel's unit selectors, its SetUnits preset buttons and OptionsLoad stay enabled at all times. When the vehicle editor is open, its text boxes show the current vehicle's figures in the current units, and updating parses them in the units current at that moment. So choosing Pounds for mass mid-edit and then pressing update stores the wrong BodyMass. I want the editor to switch these controls off while it is open and back on when it closes, whether that is by update or cancel.

I plan to give OptionsPanel a member that enables or disables every selector in UnitSelector, every SetUnits button and OptionsLoad. Beside it goes a free function that forwards to it through ExistingOptionsPanel(), so the editor code can call it without creating a window. Those editor call sites still need wiring. The panel can also be created while the editor is already open, so the constructor should read vehicle::VehCode().EditorOpen through core::FromVbBool and start with the controls disabled. Disabling the controls is simpler than rejecting the change inside each handler, and it shows the person why nothing responds. I am also renaming Form_Load to OptionsPanel_Form_Load, which touches the header and InstallHandlers.

A test should cover the whole cycle. It opens the editor, tries a selector choice, a preset and Load Options, and checks that every selector is disabled and every unit index is unchanged. It then updates and checks that BodyMass is unchanged and the controls are enabled again. It also builds a fresh window while the editor is open and checks that it loads its lists but starts disabled, and that cancelling the editor re-enables it.